There is no way to see what the dialog templates used by the tests actually look like. A test can check that controls exist, but nobody can look at the laid-out dialog to spot overlaps or bad sizes. I want every test template drawable to a PNG image. There should be an environment variable, DRAVO_DIALOG_PNGS, that names a folder where the images are kept for inspection.

The dialog tests today build dialogs from resource templates or in-memory templates and then query them, for example by asserting that `GetDlgItem(IDYES)` exists. Layout is never visible. I want a helper in the GUI test support, probably declared in a new DialogRender header, that takes a template id and a path and writes a PNG. It returns false when the id is unknown. Rendering from the template id means that any dialog the tests know about can be drawn without hand-building a window each time. By default the images go to a `dravo::test::TempDir`, so normal runs leave nothing behind. When `DRAVO_DIALOG_PNGS` is set, that folder is used instead and the images stay there.

The test loops over templates 100 and 101. After each render it loads the file with `QImage`, which proves a real image was written. It also compares the image size with `platform::findDialogTemplate(id)`. Dialog units convert to more than a quarter pixel horizontally, so I expect the width to be at least cx*5/4 and the height at least cy. That bound is loose, but it catches a render that ignores base units or clips the dialog. Id 9999 must fail. The render helper and the `findDialogTemplate` lookup still need to be written or checked in the other files.